The horse window loses edits silently. If I change a field and then press Esc, switch to the overview, move with the arrow keys or close the window, the change is dropped without a question, as the owners window used to do. It should ask "Möchten Sie die Änderungen speichern?" and then save on yes, discard on no, and stay on the record on cancel. I also want a quick way to create a new customer straight from a horse's owner list, and the "all" jump box should keep its setting when the window is reopened. These need tests so they don't regress.

Today `markiereGeaendert` in the horse window sets `bGeaendert` by hand, and nothing checks that flag when the record is left. `neuesPferd`, for example, just resets state. The owners window is getting a shared guard and a data-driven test over the ways of leaving a record: Esc, Gesamt, Pfeil and Schliessen, each with each answer. The horse window should behave the same way, so its test should use the same cases, probably through a shared `verlassenFaelle()` and `verlasseDatensatz()` helper. Whether those helpers already sit in common test code still needs a look.

For `verlassenFragt` I load the small database, open the window, show horse 1 and type an "x" at the end of `editName`. That makes "Bellax" and `bGeaendert` becomes 1. I queue the answer into `m_dialoge->antworten`, leave by the given way, and then check that exactly one question was asked with the save text. The database must hold "Bellax" only when the answer was Ja. Otherwise it holds "Bella".

The cancel case needs the most care. The window must still exist, `nAnsicht` stays 0, `nAktPferd` stays 1 and the field still shows "Bellax". Afterwards I call `verwirfAenderungen` so cleanup can close the window without another question popping up with nothing queued. The owners test's cleanup is changing for the same reason. For Schliessen with Ja or Nein the window has to go away, which I wait for with `QTRY_VERIFY`. For the other ways the view ends at 0 after Pfeil, since that stays in the detail view, and at 1 after Esc or Gesamt.

The new-owner button goes through the main window's registry instead of linking the customers' dialog in directly, so I need `uFensterRegister.h`. In the test I register a fake "BesitzerNeu" dialog that records the text it gets and returns customer 7. Clicking the button for Bella must pass "für Bella". The owner list must then show one row with "Brandt, Claudia" in column 2. The `verbind` table must link horse 1 to owner 7, and the horse's `adresse` must read "Brandt, Claudia", so the cached owner address is refreshed too. I call `leereRegister()` at the end. One weakness is that a failing compare returns early and leaves the fake registered, so moving that call into cleanup may be the better choice.

The jump-box test is small. I tick `chkAlle`, close the window, wait until `frmPferde` is null, reopen it and expect the box to still be ticked. That means the state must live outside the window object. If it were kept in a member it would be lost when the window is destroyed.

On the production side, `besitzerNeu` should do nothing unless a record with a name exists, and should also return if the dialog yields 0 or less. That second case is worth its own test later. `neuesPferd` also needs the leave guard, because starting a new horse is another way of leaving the current record.